`quarrypak t` should check every member in the archive exactly once. Today, when several members share a name, or have names that match each other, a bad member can go unchecked while a good one is reported in its place. The command's OK/failure verdict should be trustworthy.

Right now `cmd_test` calls `list_members` to gather the names of non-directory members into a vector. It then calls `extract_to_memory` once for each name. That lookup is by name, so with members such as "a.txt", "A.TXT", "a.txt" every lookup probably lands on the same first match, likely because names are compared without regard to case. The corrupt middle member is never actually extracted, and it is reported as OK. Making lookups smarter would not fix this, because a name simply cannot identify a member uniquely.

So I want to walk the archive once with `walk_members`. I pass the password, and a `report` callback gets each entry together with its failure reason, or null when it is fine. The callback skips directories, prints the name and either "OK" or the reason, and sets the status to failed when there is a reason. The string and vector includes go, and so do `cstdlib`/`free`. If the walk itself fails partway, I flush stdout before writing to stderr so the lines already reported come out first. The test builds the three-member archive with one flipped packed byte. It pins exit status 1 and the exact per-member output in archive order.